While a conversion waits on a question, the elapsed time shown for the running file keeps counting. Time spent waiting for the user's answer is not the file's. The elapsed time should leave it out, and tests need a way to move time without sleeping.

Today FileClock stamps started_ from std::chrono::steady_clock::now() in fileStarted(). elapsedSec() is simply now minus that stamp, so a question that holds the run for minutes inflates the file's time. It also feeds whatever is derived from it. The clock also reads the real steady clock directly, so a test can't advance time. I'll give FileClock an injectable time source, defaulting to the steady clock when it is empty. I'll add pause() and resume() that freeze the reading and, on resume, shift started_ forward by the paused span. That keeps elapsedSec() a single subtraction rather than a running sum of pauses.

Edge cases: a second pause() must not move pausedAt_, and resume() without a pause must do nothing. fileStarted() clears any pause, and elapsedSec() while paused reads up to pausedAt_. The window needs an option to pass its clock through, and probably to call pause/resume around questions, which still needs a look. A test should use a fake clock, pause twice, and check that only the unpaused seconds count.